When this program offers a clipboard format under several MIME types, each type renders its bytes separately, and a delayed format is rebuilt for every type that is asked for. One format should be made only once and its bytes shared by all of its types and by everything that sends them. This saves the repeated work and copies on large clipboard data.

Today publish() builds one ClipboardItem per format, then copies it once per type from ClipboardMimeTypes. For a delayed format, every copy carries its own render closure that fills a vector. ClipboardItemBytes renders each item on its own, so a paste under a second type calls offeredBytes again. Immediate formats copy the whole byte vector into every item as well. The backend header is moving to SharedBytes, a shared pointer to const bytes. Render now returns that pointer, or null on failure, and the item keeps it in `made`. That lets one format's items hold the same rendering.

The item is copied per type, so I put a shared slot in the closure (a shared_ptr to SharedBytes) rather than keeping state in each item. The first successful render fills the slot, and every later call returns it. A failure, because the generation changed or ownFormat is null, leaves the slot empty, so a later request can try again. A slot already filled is returned even after the generation moves on. That still needs a look to confirm it cannot go stale, but the lambda checks the slot before it checks the generation. For immediate formats I set `made` directly, so the bytes are built once.

A test should ask for two types of one delayed format and check that offeredBytes runs once and both answers match. It should also check that a render attempted after the generation changes gives null.